The report view's test of a book that comes in piece by piece only covers reading a paragraph at a time. The reader can now leave a piece that put a table in open from one turn to the next, with its text already in the document but its change not yet told. Nothing checks that work done meanwhile still ends as if the book had been read whole. That work is moving, saving, finding, typing, select all, scripts, reading another report, emptying the view and closing it.

In every such case the document should end with all its text told and its tables among its frames. Undo should be on and the document unmodified. Tests that change the piece times should also put back whatever the times were, not hard-coded values.

The book test in the view's flow tests writes a 600-line book and sets both piece times to zero. It then runs a table of cases, each doing something while the book still comes in, and checks the loading state, the final text, undo, the written RTF and the modified mark. Afterwards it calls `SetPieceTimes(120, 45)` directly. The `PieceTimes` helper and the local `PieceTimesBack` in the selection test do the same: they restore fixed numbers. If the program's defaults ever move, these tests quietly leave the wrong times behind for whatever runs next. The helper should remember the times it found and restore those. That needs a way to read the current times from `CBbView_KV`, which other tests will want as well.

The real gap is the new reading path. A piece that made a table can stay one open edit until the next turn, so `contentsChange` for it has not fired yet. Everything the view does meanwhile must close that piece properly first. If it does not, a save or find sees text whose change was never told, the layout never learns of the table's frame, undo can stay off, and the modified mark can be wrong. The paragraph-at-a-time run never leaves a piece open, so it cannot catch any of this.

I will keep the same cases and run them two ways. The first is the existing one: 600 lines, turns of 0 ms. The second uses 20000 lines and turns of 1 ms, where a piece that makes a table is likely to stay open. Because the book size differs, the book file and the whole-read reference have to be rebuilt inside the outer loop. The case table has to move in too, since it points at that reference. The times are set for each way with the helper, so they come back at the end of each pass. The closed-view case also moves inside, so closing the view is tried with an open piece as well.

To know whether a piece is open, I listen to the document's `contentsChange` and record the character count as told. A piece is open when the told count differs from the document's. The connection uses a local `QObject` as its context, so it goes away when the test body ends, before the lambda's reference to `told` dangles. For the open way I turn the event loop until the counts differ, while still loading and within a bound. I then assert that the counts differ exactly when the way expects an open piece. That keeps the paragraph way honest too: there, nothing must be left untold. The book must still be loading at that point, or the case proves nothing.

After each case settles, I add several checks. The told count must equal the document's. When there is an expected report, the document's frame count under the root frame must equal the reference's, which is how the tables show up as frames. Undo and redo must be enabled, whichever case ran, including emptying and reading another report.

Elsewhere, the other test that sets zero times should save and restore the times it found. The benchmark should take its piece times from the view rather than repeating 120 and 45. The reader-level test in the RTF tests covers the same open-piece ending directly, through reading on in turns, reading the rest at once, dropping the reading, and text put in by another hand. The view test then pins the user-facing side of it.